The parser test file for folder listings is still wrapped at the old, narrower line width. Other sources that change with it, such as the folder helper, its header and the download command, follow the current wider formatting. Calls, initialiser rows and conditions in this file break where the formatter would now join them, and some rows it would now split differently. A formatter run shows noise in this file, and later edits mix real changes with layout churn. Please bring the test file into line with the project's current formatting without changing what any test checks.

The test file formats calls and tables for a narrower width than the rest of the code now uses. Local builds its wxDateTime over three lines. The parseFtp calls in ImpossibleDatesGiveAnInvalidDate, UnparsedLinesCountOnlyInsideTheListing and the threaded test wrap early. The listing constant in FindEntryRecordsConflictSizeAndTime sits on its own line after the assignment. The nginx size ternary in CapturedIndexPages hangs off the if on one line. The helper source and header move to the wider layout at the same time, so after this the test file is probably the one place still formatted the old way.

The cause is layout only. The formatter settings probably allow longer lines now, and this file was not run through the formatter again. No test behaviour is wrong. I want the file to match what the formatter produces, so a check or a later run leaves it alone.

I will run the formatter over the file rather than rejoin lines by hand. By hand I could easily get a row that the next run changes again. The formatter's output is not just "join everything that fits". In the SingleLines and IndexPageLines tables, a case that fits on one line collapses to one line. A case that still does not fit is no longer packed: the line, the true flag and the expected struct each go on their own line. So the symlink row, the huge.iso row and the spaced.txt row get one element per line, and the nogroup.txt row and the Parent Directory row become single lines. The multi-line if condition in the threaded test joins into one line. The long parseFtp calls inside EXPECT_TRUE and EXPECT_FALSE break right after the macro's parenthesis and indent the call. The nginx size chain moves its assignment under the if and aligns its conditions, which only the tool keeps consistent.

A few things must not change, and I will check them after the run. Adjacent string literals stay as they are. The listing in UnparsedLinesCountOnlyInsideTheListing still splits into two literals after "nonsense\n". The Apache table rows keep their two-literal form. Literal contents such as the trailing "\r" on huge.iso, the padded "  lead.txt  " and the 5368709120ULL sizes stay byte for byte. The expected tuples and the order of the cases stay the same. The ternary in the nginx loop keeps its branch order, so every name still maps to the same size. In Local and the threaded test, only line breaks change; the arguments stay the same.

Nothing else needs to change for this file. The matching reformat of the helper source, its header and the download command goes in together with it. Those files also only rewrap: kPatternNames, kIndexStyles, IsValidLocal, FillUnix, the parseFtp and findEntry declarations, and the TRACE_MSG calls in the download command. No declaration changes its signature, so the tests still compile against the same parseFtp and findEntry overloads.

No new test is needed, because nothing changes in meaning. What pins this down is that the suite passes exactly as before: SingleLines, IndexPageLines, CapturedIndexPages, the impossible-date and unparsed-line cases, and the threaded test. A second formatter run over the file should also leave it untouched. If the project has a format check, it should pass for this file afterwards.